The tutor's main window class does too much at once. It paints the previous start's frame, builds its controls later on a timer or a paint, and creates the introduction box late, with its own stacking and tab fixes. It also handles keyboard shortcuts and tab reach, and the practice box's code hints. Because of this mix, the two kinds of start can end up with different widgets, and the class is hard to read and test. The window should start empty and be built once, either before or after it is shown, and both kinds of start should give the same controls.

Right now Form1 has two constructors. The plain one calls buildOnce() straight away. The other one takes the last frame and a set-up callback. paintEvent draws the kept image until the window is built, and then queues buildOnce. A 250 ms timer covers the case where no paint comes. buildOnce also runs the application set-up, sets the font, builds, adds shortcuts, runs Form_Load, sets focus and updates reach. On top of that, widget() builds on demand, and Text2 (kMadeLate) is made after the first frame, or earlier when first asked for. makeLate() then has to fix its stacking and hunt for its neighbours in the tab order. The window icon is also set on that first frame. Shortcuts, focus-policy reach and the code lookup (showCode) all live in this class too.

So the order of creation depends on which start path ran and on when paints arrive. That is exactly why the two starts can differ, and why every accessor pays for a lazy build check. My plan is to make the window plain. There will be one constructor that sets the caption, the size and the font. Then build() is guarded by m_built and creates every row, Text2 included, in table order. It sets up the tab order from the table, then runs Form_Load and gives the practice box focus. Showing the old frame moves out to a separate start cover. Application set-up becomes idempotent in setUpApplication, and the icon goes with it. Form1 then no longer knows about m_lastFrame or m_setUp.

I could keep the lazy-Text2 trick and only split files. But the stacking and tab-order repair in makeLate() exists only because of the lateness. Building Text2 in order removes that repair. It does cost the 2 to 3 ms the old comment gave for its layout, and the cover hiding the build should absorb that. The key frames then stack under Text2, the row just before the practice box's, instead of under Text1.

Since build() may now run after the window is already shown, I have to deal with Qt's rule here. A child created after its parent is shown is not shown with it. So make() calls setVisible(row.visible) rather than setHidden, and the announcer and key frames are made visible explicitly. paintEvent always fills the background. It starts the first-frame work (sizeBackingStoreForTallest and firstFrameShown) only once the window is built and first painted, and the icon step drops out.

The keyboard part moves into its own object built from the window and m_widgets. It covers the Alt+letter and page-button shortcuts, the saved focus policies and what is in view. inView then asks it, and setTop tells it to reach again. resizeEvent goes away, so that object probably needs to watch resizes itself; I must check this. The code lookup moves into an object built from the practice box and the key frames. The destructor has to disconnect Text1 from it as well. I also have to check that setVisible(Text1) still refreshes the hint there, because Form1 no longer calls showCode. The accessible name on the key frames has to move too. A catch is that widget() no longer builds on demand. Every caller must see build() run first, and the start code has to call it in both paths.

For testing, the offscreen window should be started the way the program starts it, once for each kind of start. The widget trees of the two should then match: class, name, visibility, hidden flag, geometry, focus policy, stacking order, focus chain and the focused widget. Clicks, Alt shortcuts, tab skipping of controls below the window's lower edge, and the key frames following the practice cursor also need to keep working.